The inactive-set second-difference step of the obstacle Chernoff operator runs three full passes over the grid with no chance to stop. On large grids, a user's interrupt request is ignored until all three passes finish. The step should notice a pending interrupt while it works and return it as an error. On grids with no interrupt, the count and gamma values must stay exactly as they are now.

`ObstacleChernoff::apply_inactive_gamma_into` makes three passes over the n nodes. It first marks the nodes above the obstacle floor in `defined`. It then narrows that mask in place, carrying the left neighbour's flag in `left`, and counts the interior nodes that stay set. Finally it writes the second difference divided by h² into `gamma`, or 0.0 where the mask is off. None of these loops polls for interruption, so cancellation waits until the whole step is done. The function already returns `Result<std::size_t>`, so `QV_TRY` can carry an interrupt status out directly. I don't need a `NoWorkPoll` template split like the CSR and measure code uses, because there is no infallible signature to keep.

I'll build one `WorkPoll` and tick it once per node in each of the three passes. Sharing one poll lets its batching build up across the passes rather than restarting for each one. If the poll trips partway through, `defined` and `gamma` are left partly written. Callers probably already discard outputs on error, but that still needs a look. Tests should check that an interrupt requested before the call makes it return the interrupt error. They should also check that without an interrupt, the returned count and every `gamma` value match the current results.